When creating a BM document from more than twenty-one source bitmaps, the window asks for a save file name first and only then refuses the list. The refusal should come before any name is requested, so the user isn't asked to pick a file that can never be written.

Right now TNewBMWindow::BBOkClick opens the file dialog through RunFileDialog(BMSaveRequest()) as its first step. Only after a name comes back does it gather Sources() and run CheckSourceCount, which warns and returns. The count check does not depend on the chosen path, so asking first is just wasted effort for the user. If the user cancels the dialog, they never see the warning at all. I'll move the source collection and the count check ahead of the dialog. The rest of the flow, building the path and Options(), stays as it is after the dialog.

In the test, the Create helper probably answers the file dialog itself, so it no longer fits this case. Instead I'll clear the dialog records and click BBOk directly. The test should pin down four things: exactly the too-many-sources warning appears, no file request is recorded, the window stays open with all 22 entries, and many.BM does not exist.